A member that receives a state-transfer image accepts it without any check from the rest of the configuration that its history matches. It should wait until a quorum of the configuration's voters knows the image's history hash at its anchor slot, so a divergent image cannot be installed.

The waiter header has one structure for `wait` and nothing for a transfer. The receiving connection needs somewhere to record a probe: a nonce (never 0, so 0 can mean none), the slot, the digest, the configuration's voters and which of them have acked. Then it counts toward `needed`, voter_count / 2 + 1. Fixed arrays of 9 keep it free of allocation. Nine is probably the most voters a configuration has, but I need to confirm that against the configuration limit. I guard it with a separate `proof_mutex` and not the server mutex, because `confirmHistoryQuorum` is entered and left without either lock and the connection polls. An ack from a non-voter, a repeated ack, or a reply with a stale nonce or a different slot or hash must not count.

The server gains the probe request and reply handlers. Tests should cover a matching quorum being accepted, a mismatched hash being refused, and duplicates not being counted twice. This needs the `codec/digest.h` include.